The window tests that drive the app through a pseudo-terminal each carry their own copy of the same setup: a temporary directory, a PTY device on a port number, the window pointed at that port and at a log file, plus private helpers for reading and writing files. These copies have drifted. One writeFile checks that the write succeeded and another does not, and one fixture calls its reader log() while another uses readFile. I want a single shared setup and a single set of file helpers, so that every test behaves the same way when the disk misbehaves.

At present the logging tests define readFile, writeFile and a LoggingTest fixture in their anonymous namespace. The fixture checks the temporary directory and opens the PTY on port 5. It sets txtPort and txtFile, and provides logEquals, which polls with waitUntil, and start, which clicks cmdStart and asserts that the button now reads "Stop". The hostile-device tests, the device-events tests, the simulator test and the settings-file tests each rebuild part of this. Worse, the copies disagree: one writeFile asserts that the write wrote every byte, another ignores the write result, and the hostile fixture uses port 4 and skips the directory-validity check.

The fix I have in mind is to move the file helpers into a support header and the fixture into another one, both next to eventloop and ptydevice. The fixture owns dir, device, window and logPath, and offers logEquals and start. In this file LoggingTest becomes an alias of the shared fixture, because the body is the same. HostileDeviceTest needs to be running before its tests begin, so it derives from the fixture and calls start() after the base SetUp, instead of repeating the button click.

There is one detail to settle. The old writeFile used ASSERT_TRUE inside a void function. That only returns from the helper, so the test carried on with a missing file. A shared writeFile that returns bool, with ASSERT_TRUE at each call site, stops the test at the correct point and works in any context. So every call site in the logging, hostile and settings tests wraps the call. It also means the bool has to cover both the open and a full-length write, so the stricter check from the hostile copy is kept.

The fixture probably settles on port 5, since two of the three fixtures used it. The hostile tests should not depend on port 4 specifically, but that is worth confirming. The existing tests are what pin the behaviour down: the logging, hostile and device-events cases, and the settings cases that write files first, must all pass unchanged on the shared fixture. The device-events tests that called log() will need to use the shared reader, which still needs a look.